The terminal preview always draws black pixels. On a display that lights its pixels, such as an ssd1306, that shows the picture inverted compared with the real screen. The preview should show such a display the way a dark terminal would, with the lit pixels drawn.

Right now TerminalPreview draws a mono cell when any pixel in it is black, and draws a shaded cell when it is darker than mid-grey. It knows nothing of ink. For a display whose ink is Ink::Lit, that draws the unlit dot as a block and leaves the lit ground blank. I'll give the constructor a `light` flag, set from options_.pack.ink == Ink::Lit where Road::plan builds the preview. I'll apply it in three places. Unscaled mono cells XOR the pixel's non-zero level with `light`. The half-block darkness test flips. Blank cells past the last row use 0 rather than 255, so on a dark terminal they stay undrawn.

The 24-bit colour path keeps true colours, so it does not need the flag beyond that blank. The header comment needs to describe this behaviour. A CLI test should pin the single-dot picture on ssd1306. The dot's cell becomes ▄ and every other cell becomes a full block.